When the Marlot's memory changes during a download, the logger sends its end block before the number of bytes it reported when the transfer began. Today that download counts as complete. The file then fails its length check, and the user is told the data "could not be written" to the chosen file. That blames the disk for something the logger did. The user should instead hear that the download ended short because the logger's memory changed, with the counts received and expected. What arrived should be kept in the chosen file, unless that would replace an earlier file, which then stays untouched.

In WriteBlock, any EndBlock sets Completed to true and ends the transfer, however many bytes came in. If the logger's memory changed mid-transfer, BytesReceived is below TotalBytes at that end. FormClose then treats the file as whole. The not-whole check or the failing commit reports a write failure, and the chosen name never receives the data. The cause is taking the end block alone as proof of completion.

I'll set Completed from BytesReceived >= TotalBytes when the end block arrives, and record a short end in a new endedShort_ member. Prepare clears it alongside Closing and Completed. Because Completed is false, the write-failure branches stay quiet; they only report when Completed is still true. After datStream_ is reset, I report the short end once through a ReportEndedShort(kept) helper, where kept is the result of commit().

I use commit()'s result instead of fileExisted_ so the message states what actually happened on disk. Reading the comment, the stream probably already refuses to replace a file that existed before when the transfer broke off. I should check that the commit really keeps the partial data when no earlier file exists. Otherwise the "What arrived is in" message would be false.

The message gives both byte counts and ends with one of two sentences: that what arrived is in the file, or that the file is as it was before. The existing test should become two cases. With an earlier file, that file stays "earlier". Without one, the file holds a proper prefix of the full data, longer than the two blocks. In both cases exactly one message is shown, it starts with the ended-short wording, and it has the matching ending.